The photo tests carry boilerplate that other test files probably repeat: a private helper that reads a whole file into bytes, a direct registry tree delete to reset settings, a hand-built virtual camera config, and calls that pump messages with a condition that is always false just to wait. That copy-paste makes the fixture noisy and lets the copies drift apart. I want these tests to use the shared test-support facilities for reading file bytes, clearing settings, building a camera config and waiting. Their behaviour should stay exactly the same.

Today the Photos fixture does several things inline that are not specific to photos. FileBytes opens a file with CreateFileW, sizes a vector from GetFileSize, reads it with ReadFile, and returns an empty vector if the open fails or if the read is short. SetUpTestSuite wipes the settings by calling RegDeleteTreeW on HKEY_CURRENT_USER\Software\Vantix, then fills in a TestCamConfig field by field: instanceName, friendlyName and one MJPG format at kWidth by kHeight at 30. Every place that only wants to let messages flow calls PumpUntil with a lambda that returns false and a timeout of 300, 100 or 50.

None of this is wrong. The trouble is that every integration test probably needs the same steps. Private copies drift apart, for example one copy that checks for a short read and one that does not, and the always-false lambda hides the intent, which is simply "pump for N milliseconds".

My plan is to include the shared headers tests/support/file_bytes.h and tests/support/win32_support.h. Then I swap FileBytes for ReadBytes, the registry delete for ClearSettings, the field-by-field config for TestCam_MakeConfig(kCamera, L"Photo Scope", {{kTestCamMjpg, kWidth, kHeight, 30}}), and each do-nothing PumpUntil for Pump with the same millisecond value. I still need to check that these helpers exist with these signatures and that their behaviour matches the inline code. ReadBytes should return an empty vector when the file is missing, so that a missing file still shows up as a failed wellFormed check and not a crash. ClearSettings should delete the same registry key. TestCam_MakeConfig should set the same two names and the same format list and leave the other TestCamConfig fields at their defaults. Pump should keep dispatching messages for the whole period, as the false-returning PumpUntil did, and not stop early. If any of these are missing, I would add them to the support files rather than keep the local copies.

I considered moving only FileBytes into the shared code. But the registry key name and the camera setup are just as likely to be repeated across suites, and ClearSettings gives one place to change if the settings root ever moves. Leaving the real condition waits as PumpUntil keeps them distinct from the plain delays. That includes the wait for IsCaptureGraphOpen and contentWidth == kWidth with its 15000 timeout, which stays as it is.

Edge cases to think through: the file size is read as a DWORD, so the local helper implicitly assumed files under 4 GB. For PNG and JPEG photos that is fine, but the shared helper should not behave worse. The order in SetUp must stay the same: clear settings, LoadSettings, register the camera, create the window. The order in TearDownTestSuite also stays: destroy the window, pump, unregister the camera, remove its config, shut down GDI+. The includes must still compile alongside the existing Windows headers.

The tests themselves pin down the result. Every assertion keeps its current values: a PNG x scale of 1250000, a JPEG x density of 31750 with units 1, text entries only when calibrated, and shapes left out when zoomed to 50. If these still pass after the refactor, the helpers are equivalent here. I would also run the other suites that pick up the shared helpers, to make sure nothing diverged there.